The Qt widget code is spread across subsystem folders. There are tabulation/ui, presentation/ui and statistics/ui, and the requests dialogs sit at the top level. This mixes GUI code with the non-GUI engine code. The GUI sources should live under one gui/ tree, and this test file's includes need to resolve to the new locations.

This test file currently includes the request dialogs as "requests/PageGeneraleDlg.h" and "requests/RequestDialog.h". It includes the table UI as "tabulation/ui/TableLayout.h", "tabulation/ui/TableauDoc.h" and "tabulation/ui/TableauView.h". Those widget headers are moving to gui/requests and gui/tabulation, so the old paths stop resolving. I only rewrite those paths. "tabulation/Tableau.h" and "tabulation/Traitement.h" are engine headers, not UI, so they stay where they are. "framework/View.h" and the tools/screenshot include also stay as they are. The header names themselves don't change.

The same prefix swap applies in the shell sources, DocumentTemplates, QtRequestDialogs and the other dialog tests. The statistics/ui and presentation/ui headers go under gui/ in the same way. The build's include directories probably still need a look so that "gui/..." resolves from the test targets. Apart from the added EnregistrerOuvertes() call in InitInstance, no behaviour changes. The check is that everything compiles and the existing dialog and presentation test steps still pass unchanged.